Asking for a song's distinct chord names, whether for the whole song or from its top on, first builds a list of every chord occurrence and only then drops repeats. A long song with a huge number of chords but only a handful of distinct names therefore costs a full-length list of strings, which is slow and memory-hungry. The result should stay the same, in first-drawn order, without the cost growing with the number of repeats.

Today `uniqueChordNames` calls `layoutChordNames`, which reserves and fills a QStringList with the title of every entry in `m_layoutChords`, and then calls `removeDuplicates`. `uniqueChordNamesFromPositionY` goes through `chordNamesFromPositionY`, which for y at or below 0 also returns that full list before thinning it. With a million chords and a few distinct names, that means a million strings held at once just to keep a handful.

I want to dedupe while walking the layout chords. I keep a `QSet<QString>` of seen titles and append a title only when inserting it grows the set. Comparing sizes before and after the insert costs one hash operation per chord, not a `contains` and then an `insert`. The set only ever holds the distinct names, and the first occurrence wins, so drawing order is kept as before. Then `uniqueChordNamesFromPositionY` can call `uniqueChordNames` directly for y <= 0. Its own `removeDuplicates` and respelling then run on the short list, which is cheap. `chordNamesFromPositionY` always reads the click areas, `layoutChordNames` goes away, and its declaration and the comment on `chordNamesFromPositionY` in the header need updating. I still need to check that no other caller relied on `chordNamesFromPositionY` returning layout names for y <= 0.

A test should build a song with many repeated chords and interleaved distinct ones. It should check that `uniqueChordNames` and `uniqueChordNamesFromPositionY(0)` give the distinct names in first-drawn order. A negative y should give the same. A positive y should still go through the click areas.